Flashing a hex image that parses cleanly but holds no data records, only an end-of-file record, should be refused before anything reaches the device. The error must name the file and say plainly that there is nothing to program. It should also exit with the same status used for unreadable images, so scripts can tell it apart.

The case I need to cover is a file that is just ":00000001FF" followed by a newline and spaces. It is valid Intel hex, so parsing probably succeeds and yields an empty image. From there the flash path likely either goes on to the identification check and reports something misleading, like the "holds no identification" text that plain.bin gets with status 4, or does something worse. An empty image is a problem with the input file, not with the image's contents. So I want it rejected where the image is loaded. That gives it status 3, the same as bad.hex, and a message prefixed with the file name. Putting the check later, in the identification logic, would tie it to the wrong category.

Edge cases: the trailing whitespace after the EOF record must not turn this into a format error. Otherwise the test would only exercise the parse failure path. I should confirm the parser tolerates it. The test table then pins exit code 3 and the exact text "empty.hex: The image holds no data: nothing to program!".